Trailing-slash handling on folder paths is reimplemented in several places: local helpers in the settings, paths and home code, and inline loops in the folder normaliser, output-folder probe and folder browser. The copies are easy to let drift apart. I want one shared behaviour for adding and stripping trailing slashes, used everywhere and covered by tests.

Today WithTrailingSlash in file_procs is the only public helper. It strips repeated slashes, keeps "/" as is and leaves "" empty. The other places each use their own copy. The private WithSlash appends one '/' only when the string is empty or does not already end in one. Because of that, "" becomes "/" and "/a//" stays "/a//", so it does not behave like WithTrailingSlash. The stripping loops all pop while size is greater than 1, so "/" survives. I'll add WithoutTrailingSlash next to WithTrailingSlash in file_procs. It works on a string_view with remove_suffix and returns a string. WithTrailingSlash then becomes "strip, then append unless the result is empty or '/'". This keeps the two functions consistent by construction instead of copying the loop again.

Switching the WithSlash callers changes two edge cases: empty input now stays "", and repeated slashes now collapse. The empty case probably needs a look in SetProgramDir, because its result used to become "/". The tests should pin down several cases. Stripping "/a/b//" and "/a/b" should give "/a/b". "//" should give "/". "" should stay "" under both helpers. Stripping and then adding back should give "/a/b/" again.